When a level is saved, every moveable's animation data (keys, frames, state changes, dispatches, commands) stays in memory until the texture pages are repacked, because each moveable's animations are written together with its meshes. The wanted outcome is for all moveables' animation arrays to be built first, before repacking. A level that keeps no rollback copy can then release its animation keys early, which lowers peak memory during save.

At the moment, AddMoveable does everything for one moveable in a single pass. It writes the moveable record, its mesh tree and meshes, then its animations, state changes, dispatches, commands and frames. The record's frame offset (offset 12) and first animation word (offset 16, or 0xFFFF when there are no tracks and noAnimations is set) come from frames.size() and animations.size() at that moment. Meshes go through StoreMesh and depend on the repacked textures, so the whole pass has to wait until after repacking. That forces the animation keys to stay alive the whole time. I'll split it. AddMoveableAnimations fills only the animation-side arrays and stores each moveable's frame offset and first animation in a per-moveable list. AddMoveable later reads those back in the same moveable order through a counter. If AddMoveable is called with no place stored yet, it calls AddMoveableAnimations itself, so the old single-pass order still works.

Prepare has to call AddMoveableAnimations for every non-null moveable before packing. It also needs a FinishAnimations step, and it must drop the animations when the rollback keeps no copy. The skip of null entries there has to match how AddMoveable is later driven, or places get misassigned. While I'm here, I'll keep the per-key frame words in reused scratch vectors instead of a nested vector per track. A test should check that the two-pass order and the one-pass fallback produce identical saved bytes, including the 0xFFFF case.